When reading starts but the serial port cannot be opened, the recorder still takes a row on every tick of the record timer. Those rows wait for a later reading that may never come, so memory keeps growing. When a reading does follow, it writes rows of empty fields. A start whose port did not open should record nothing. Its ticks and the stop that follows should write no row, and the next reading should write only its own rows.

Right now `Sauv_Timer` appends `releve()` to `retenus_` on every tick, whatever the port's state. While `port_attendu_` is set, `colonnes_decidees` never ends the wait, and `fin_lecture` returns false without writing. So rows from a failed start pile up across the stop and are written later as empty lines under the next reading's columns. Nothing bounds this: a start that keeps failing keeps adding rows. Holding those rows on purpose gains nothing, because no meter was heard and they carry no data. The simplest fix is to skip the append in `Sauv_Timer` while `port_attendu_` is true. Capping the list or dropping rows at stop time would still keep rows that mean nothing.

With no such rows taken, the port checks in `colonnes_decidees` and `fin_lecture` have nothing left to protect, so I remove them. A stop then writes whatever waits, which after a failed start is probably nothing. The file comments on the class and on `fin_lecture`/`debut_lecture` need rewording to match. Tests should pin down three things. Ticks of a failed start add no rows, even when the meters' first turns are done. The stop that follows writes nothing. The next reading appends only its own rows to the day's one file and creates no NAME-2 file.